The desktop tests can press single keys on the X display and no more. That means they cannot check two behaviours a user depends on. One is closing the window from the window manager while a bid is due, which must lose no snipe. The other is the keyboard shortcuts Ctrl+Q and Ctrl+N, and choosing a dialog button with Alt. The test screen helper needs to drive both.

The XScreen helper fakes single key presses through XTest and then syncs and pauses. A modifier held down around a key is not possible, so Ctrl+Q, Ctrl+N and Alt+Q on a mnemonic button cannot be sent. Nothing imitates a window manager's close button either. That button does not destroy the window. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and the program decides what to do. To test "closing asks while a bid is due" honestly, I have to send that message myself instead of killing the window.

I'll add a Chord that resolves both keysyms to keycodes and presses the modifier, presses and releases the key, then releases the modifier, in that order. It finishes with the same XSync and Pause as Key. I'll also add a RequestClose that fills a ClientMessage with format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then sends it to the window with no event mask and syncs. I intern the atoms without only-if-exists, so they always resolve. The tests should pin down four things: Return on the confirm box keeps the program running; Ctrl+Q asks again; Alt+Q quits with exit code 0 and the bid list saved; and with a tray the close hides the window without asking.